The grids in the desks size their columns only when each form calls a fit-to-contents step after loading rows. Widths are therefore inconsistent, and a column the clerk dragged wider snaps back on every reload. Columns should fit their rows by themselves, let the name column take the remaining room, and keep a clerk's resize across row changes.

Right now every form sizes its own grid. TFDoklady calls GridDoklady->resizeColumnsToContents() after setRows in LoadList and GridRadky->resizeColumnsToContents() in LoadLines. Other forms do the same, and some also set setStretchLastSection or a fixed width such as 140 on a column. Because of this, each reload throws away whatever width the clerk set by hand, and the last column stretches whether or not it is the one that should. I want the grid itself to handle sizing: fit each column to its rows, give the leftover width to the name column, and stop refitting any column the clerk has resized. With that in place, each form's call is redundant and actually harmful, so I remove them here. The QHeaderView include was not needed for those calls, which QTableView declares, so it goes too.

The same cleanup has to happen in the other forms that call resizeColumnsToContents, setStretchLastSection or setColumnWidth. A test should check three things. The header fills the viewport. The name column ends up wider than a plain column. After the clerk drags a column edge and a row is appended, the dragged column keeps its new width.